A disc check today only confirms that every file can be read. It never compares file contents against a checksum list. A file that reads cleanly but holds the wrong bytes therefore passes unnoticed. The check should verify contents against the checksums the disc supplies and report any mismatch as an error.

In startCheck the form builds a RunJob from the settings, state, run views, message box, a fresh disc reader and rescue target, the disc root and label, and the observer. Nothing in that list lets the check compute digests, so CheckRun reads each block with a null buffer and drops the bytes. The digest work is going into CheckRun: it gathers checksums while preparing, starts digests once a file is opened, feeds each block into them, and verifies the file afterwards, recording a mismatch through ErrorRecorder. That work needs a DigestMaker, and the only place that can supply one here is m_services.files. So I pass m_services.files.digests() as the last constructor argument, and RunJob forwards it to CheckRun.

RunJob's new parameter defaults to nullptr. Existing callers, probably tests, keep compiling and behave as before. For that to hold, CheckRun must skip verification when the pointer is null, and that still needs a look. The pointer also has to outlive the job, because the job runs on another thread. I need to confirm that the files service keeps its digest maker alive that long. A test should start a check through the form with a checksum list and a file whose contents differ, and expect a checksum-mismatch row. A second test should check that a matching file still lands in the checked list.